The installers use different ways to report a failure. The LG installer keeps its own result type and a private helper for starting the webOS command-line tools. It also checks the TV's developer port inline and builds the connection-failure message itself. The Samsung side has a separate failure kind and returns plain strings from its tool runner. Callers cannot treat failures from the two TV brands the same way, and the webOS tool launch and port check cannot be reused elsewhere. I want one shared failure vocabulary for both installers, and the user-visible messages should stay exactly as they are.

Right now `run_install` returns a file-local `Result`, defined as `std::expected<void, InstallFailure>`. The same file has an `ares` coroutine that builds the node command line: the two `--preserve-symlinks` flags, the tool's `.js` path under `runtime.cli_bin`, and then the caller's arguments. It passes that to `ProcessRunner::run` with `tool_timeout`. After `ares-setup-device` succeeds, the function calls `probe_tcp` on `developer_port` with `probe_timeout`. It maps a `ProbeFailure::TimedOut` to "puerto 9922: sin respuesta (6 s)" and any other failure to "puerto 9922: " plus the probe's text, both under `E_CONNECT`. The Samsung code is being moved to a common `Failure`/`FailureCode` with a `result<>` alias, so this file is now the one still using its own alias.

The cause is that each installer grew its own error plumbing. Launching a webOS tool and checking the developer port are not really install steps. They are LG tooling that other flows probably need too, for example a connection check that runs before an install. Keeping them private here pushes any second caller to copy them. So I move the tool launch into a webOS tools module, called as `webos_tools::ares` with the same signature. I move the port check into a function that takes only the address and already returns the shared failure type. The install code then just forwards `probe.error()`.

I could keep the local `Result` alias and only point it at the shared type. That keeps a name that hides the shared vocabulary and invites drift again. Using `result<>` directly makes it plain that both installers share the same contract. The same goes for the validation failures: they currently pass an empty string as the detail. I will use a one-argument `fail(code)` instead. The Samsung side already calls it that way for `E_WORKSPACE`, so that overload is probably available. If it isn't, it needs adding with an empty detail, so the stored message stays the same.

The delicate part is the probe. Whatever the moved function does, it must keep the exact texts and code the inline version produced: `E_CONNECT`, the "sin respuesta (6 s)" wording for a timeout, and the prefixed error otherwise. The UI or tests probably match on them. I will move the error out of the probe result rather than copy it. The `tool` lambda should keep passing named locals. The comment about g++ 12 mishandling temporaries inside `co_await` still applies, and the probe call only takes `address`, which is a named local.

Other places need the same treatment. The headers must include the new webOS tools header, and I will sort the includes while I am there. Anything else that called the old local `ares` or spelled out `InstallFailure` in a return type needs a look. The Samsung runner's tests now compare against typed `RunFailure` values instead of the "STALL" string, and they print errors through `run_failure_text`. The Samsung `classify` and `last_error` helpers leave that file. I should check that their new home is still linked into both the installer and its tests.

Tests should pin down the behaviour that must not move. A bad IP, a bad passphrase and a workspace failure each return their code with an empty detail. A closed developer port returns `E_CONNECT`, and a silent one returns `E_CONNECT` with the timeout message. The webOS tool argument vector still begins with the two symlink flags followed by the script path. A full successful run still reports `Completed` and returns an empty success value.